The class summary in the log viewer miscounts when a result line's numeric fields are not clean numbers. Lean meat, class and weight columns can hold things like "55.0%", "90kg", " 57.2 ", " +80.5.3" or "Rx". Each value should be taken from the number or letter at the start of its text, so the S/E/U/R/O/P totals and averages match what the log actually records.

BuildClassSummaryText reads columns 13 (lean meat %), 15 (class) and 36 (weight) from each tab-separated result line. It probably uses a strict whole-string conversion, so a field with a unit suffix, padding, a leading plus sign or a second dot either fails or becomes zero, and a class of "Rx" may not land in the R row. I still need to check how the current parsing behaves. I want lenient, C-style reading instead: skip leading whitespace, take an optional sign and the longest valid number, and ignore the rest. For the class, only the leading letter counts. Text with no leading number, such as "none", reads as nothing, and I need to check how "-0" is treated so those rows fall out of the counts the same way.

A pure string test fits best, and the unreadable-file test already stands beside it. It builds four lines that place values exactly in columns 13, 15 and 36, then pins the full WithWeight output. That output should be two R carcasses with total weight 170.5, the 95.5 figure and 56.0% lean meat, and the same values on the Total line. The empty S, E, U, O and P rows pin that nothing spills into another class.